The headless form tests cannot act while a transfer is running. Their scripted services only count message pumps, so nothing can press Stop partway through an upload. We need tests to be able to do that, to check that a stop mid-transfer ends the run cleanly through its closing steps.

TScriptedServices::ProcessMessages currently increments Pumps and notes PumpedWhileIdle when the form is not busy, and nothing more. The form calls ProcessMessages during long operations, so each call is the moment where, in the real application, a click on Stop would be handled. Because the test double offers no way to act at that moment, RequestStop can only happen before or after Button1Click or ButtonFlashClick, never during one.

I'm adding a std::function<void()> OnPump, which ProcessMessages calls after its bookkeeping, and including <functional>. A callback is better than a fixed "stop after N pumps" counter because tests need to base the decision on device state, such as the number of frames received, or combine it with the clock's AfterSleep hook. When OnPump is empty, behaviour stays the same. Tests should check that a stop at a given record count leaves the log ending "Stopped by the user.", "Port disconnected.", that LastResult is orStopped, that the port is closed, and that Busy is false.